When VELMWALL's options dialog is closed with OK and the command is then cancelled, the drawing does not stay as it was. This happens whether the cancel comes at the first point or before any segment is drawn. The dialog's six settings keep the values just typed, such as MDPLINEEND. A drawing that had no wall-thickness history gets one. A cancelled command should leave the wall options and the thickness history exactly as the command found them, including having no history at all. Only a wall actually drawn should keep the new values.

DrawWalls opens the options dialog through OpenWallOptions. When the dialog closes with OK, it records its six settings: trim, alignment, start and end widths, wall type and layer. It also records the thickness history, which lives in a VELM_SPESSMURI setting object and is created if the drawing has none. The command can still be cancelled after that, at askFirstPoint or after runLoop with Cancel or zero segments. On those paths DrawWalls only calls RestoreMetWall or cancelDrawing and returns RTCAN. Nothing rewinds what the dialog already wrote, so the cancelled command still changes the drawing.

I could make the dialog hold its values and only commit them once a segment is drawn. But the dialog is also reopened through "Opcje" between segments, and the jig probably reads the live setup slots while drawing. A smaller approach is to snapshot everything at the top of DrawWalls and put it back on each cancel path. For the settings that means readInt, readReal and readText, and writing back with SetVarInt, SetVarReal and SetVarString. For the history I open VELM_SPESSMURI with OpenOrCreateSetting without creating it and keep an optional array of the five thicknesses. On restore, I write the array back if it existed. If the dialog created the history from nothing, I erase that object.

The test has to pin down both cases. First, a fresh drawing: OK with 25, cancel at the first point, and there is still no history and MDPLINEEND is 30. Second, a wall is drawn so the history holds 25. Then a second run types 40 and is cancelled after a first point, and the history still shows 25 and MDPLINEEND is back to 25. The dialog driver has to be removed afterwards. Its edit and OK controls are ids 1066 and 1072.